The program's three dialogs (main window, error message window, About box) should appear in the language the program is set to use, not in whatever language Windows picks from the thread's UI language. Japanese stays the default, and English should work too, on a Windows of any language. In each language, every label and button caption in those dialogs should show its whole text in the dialog's own font, with nothing cut off. This matters because a Japanese user on English Windows, or the reverse, otherwise gets the wrong dialogs or clipped text.

Today the window system is built from an HINSTANCE alone. It creates its dialogs with DialogBoxParamW and CreateDialogParamW, passing MAKEINTRESOURCEW of the template id. Those calls look the template up by the thread's UI language. So when the executable carries dialogs in more than one language, Windows decides which one the user sees, and the program has no say. The tests cannot ask for one language either, so they only cover whatever the test machine happens to pick.

I want the language to be part of the window system. The constructor takes a LANGID that defaults to Japanese, and a helper returns the dialog template for an id in that language. The helper uses FindResourceExW with the chosen language and falls back to FindResourceW when there is no match. The main, error and About dialogs then go through DialogBoxIndirectParamW and CreateDialogIndirectParamW. I considered setting the thread UI language instead, but that would change far more than these dialogs: every other resource and system string on the thread would follow it. Looking up the three templates explicitly keeps the effect local and easy to read.

The lookup needs clear behaviour when nothing is found. If no template exists, RunMainDialog returns -1, as it already does when creation fails. CreateErrorWindow returns false. RunAboutBox simply shows nothing. The test's TestWindowSystem also has to pass the language through, with the same Japanese default, so the existing tests keep their behaviour.

The second half is checking that texts fit. The current TextFitsItsBox measures a static's whole text extent and compares it with the client width. That is slightly too strict, because the last glyph's C-width is blank space that is never painted. It also ignores buttons, whose frame takes two pixels on each side. I plan to subtract the positive abcC of the last character and, for the Button class, take four pixels off the available width. Empty text now counts as not fitting, so a label that lost its text cannot pass by measuring zero. A companion function walks a dialog's children and collects, one per line, the texts of visible buttons and non-icon statics that do not fit. Icon statics and empty controls are skipped, because there is nothing to measure. Returning the clipped texts themselves, rather than a bool, makes a failure say which caption is the problem.

The new test loops over Japanese and English. For each language it checks the main dialog's convert button caption ("変換" or "Start") to prove the right template was loaded, and that the main dialog has no clipped texts. It then sets m_nETime to 1 and calls ShowErrorMessage, so the error window's countdown text is showing. It checks the error window's caption and its clipped texts. Finally it opens the About box from the system menu and uses Soon to find that window by its language-specific caption. It checks the About box's texts, closes it with kIdOk, and asserts the box was actually seen. Finding it by caption doubles as a language check.

What remains is the resources themselves. The English dialogs probably need their control widths checked against these measurements, and any Japanese caption that was borderline may surface too. Those fixes, if needed, belong in the resource script.